The player always composes its picture at a fixed 800x600, and the message text is rasterised into an 800x600 layer. When the window is larger, or goes fullscreen, the text is only stretched, so the glyphs and their outlines come out blurry or blocky. The text should be drawn at the size the frame is actually shown at, with crisp glyphs and an outline whose thickness grows with the scale. When the window's drawable size changes, the text already on screen should be drawn again at the new size rather than lost or left at the old size.

Today the text layer assumes the 800x600 frame everywhere. `drawTextPage` lays out each character on the 800x600 grid, from `kTextOriginX`/`kTextOriginY`, one `kTextColumnWidth` per column, and stops at `kTextAreaBottom`. It hands those coordinates straight to `drawGlyph`. `forEachCoveredPixel` clips against `kScreenWidth`/`kScreenHeight`, and `mergeOutline` builds the outline from eight copies of the glyph at a fixed reach of 2 pixels. The layer texture is about to become outputWidth x outputHeight, and the render device will own the output size. Every one of these assumptions then breaks: glyphs land in the wrong place, clipping uses the wrong bounds, and the outline stays 2 pixels wide at any scale.

For the positions, I keep the layout on the 800x600 grid, so line breaks and the text area's bottom behave exactly as they do now. Only the final pen position gets mapped to the layer with `frameToOutput`, using the locked rect's width and height. That way word wrap does not change when the window resizes. Clipping moves from the screen constants to `lock.width`/`lock.height`, since the lock describes the real texture. The glyph size itself comes from `textFontScale()` in the font code. For the outline, I turn the offset tables into unit directions and multiply them by a reach of round(2 × scale). I clamp that reach to at least 1 so a small window still gets an outline. The skip variant keeps only the four diagonals, as before.

Resizing is the harder part. The layer holds pixels, not text, so once the output size changes the existing page can only be stretched. Stretching is exactly the blur this work is meant to remove. So I keep a record of the pages drawn since the last `clearTextLayer`: each page's text and whether skipping was held when it was drawn. `redrawTextLayer` zeroes the locked texture and replays that record. Recording the skipping flag matters. `drawGlyph` currently asks `isSkipKeyDown()` at draw time, and a replay done later would otherwise swap the outline shape of old pages. So I split the glyph drawing into an internal variant that takes the skipping flag explicitly. The public `drawGlyph` keeps its signature and still reads the key.

Edge cases follow from the replay design. `clearTextLayer` must empty the record even when the texture is null, so the record is cleared first. `drawTextPage` records the page only after drawing it. Its early returns, for a null layer, null text or a failed lock, record nothing. `redrawTextLayer` returns `E_FAIL` when there is no layer or the lock fails, so the caller can tell. The memset in `redrawTextLayer` uses `lock.pitch` times the texture height, which covers the padding at the end of each row. Glyph caching in `paintedGlyph` probably keys on code and skipping only. That cache needs checking so it does not hand back bitmaps rasterised at the old scale after a resize.

Elsewhere, the render device gains `setOutputSize`, which is expected to resize the layer texture and then call `redrawTextLayer`. The frame geometry helpers move into a shared frame geometry header, and the PNG writer now emits the output size. The header's comment about the text texture being 800x600 has to change too.

Tests should cover several things. At 800x600 the output should be identical to before: reach 2, positions unchanged. At a doubled output size, a glyph should land at twice the origin, with a reach of 4. After a resize, the redraw should reproduce the same pages. A page drawn while skipping should keep the diagonal-only outline when it is redrawn. After a clear, a redraw should leave the layer empty.